When a write-once disc holds a second UDF volume appended with its own descriptors, the reader locates the VAT from the first open track's writable address, or failing that the end of the partition's track, whichever volume is being analysed. An earlier volume on its own closed track then gets the wrong table. Each volume should read the VAT that belongs to its own track, so appended sessions list correctly.

Today NextWritableAddress scans tracks 1 to kNwaTracks and takes the first track that reports a writable address. Only after that does it fall back to the end of the track that holds the partition. With a closed first track and an open second track carrying an appended volume, both volumes land on the second track's address. The first volume then searches the wrong region for its VAT. The analysis has to start from the volume's own start sector, so ReadVolumeStructure should record that sector. From there it should find the track holding it and extend through the following tracks, but only those that begin no volume of their own. A track counts as beginning a volume if an NSR recognition sequence sits at its start. Packet-written multisession discs share one partition, and their newest table ends the last track of the run. The end of that run is the open track's NWA if one is valid, otherwise the track's recorded end. The existing scan stays as a fallback for drives that report nothing.

The test gives the drive a closed track for the first image and an open track starting at the later volume with its NWA. It analyses from each volume start and checks VatSector and the lookups. The test helper's gap handling also needs fixing: the gap should be added after rounding to 32 sectors, so a real inter-session gap can be modelled. With that, the disabled CLI test can be enabled.